The formatting of the ODBC test sources and the code they exercise is inconsistent and overly wrapped. Short calls and expectations are broken across several lines, some files have stray double blank lines after the includes, and trailing comments and switch case labels are laid out differently from file to file. I want these files to follow one consistent style with a wider line limit, so that real changes are easy to review and no diff carries unrelated re-wrapping. Nothing about behaviour or test coverage should change. Every test should assert exactly what it asserts today.

In this test file, calls that would fit comfortably on one wider line are wrapped at a narrow width. The first and third SetColDefs expectations in MakeTable, the EXPECT_EQ comparisons of long statement strings, and the conditional that builds the expected parameter list in KeysAllowedInInsertAreNotReturned are all split. There is a double blank line before the anonymous namespace, and the closing comment reads "}  // namespace" with two spaces. The other files show the same pattern. Their MakeTable signatures and expectations are wrapped, and their trailing comments on struct fields use two spaces. In the source file, case labels sit flush with their switch and Succeeded is squeezed onto one line.

Nothing here is a bug. The layout is simply what a narrower, differently configured formatting pass produces. Every later edit therefore risks re-wrapping neighbouring lines, which adds noise to reviews. The fix is to settle on one style and apply it everywhere at once. That style has a wider column limit, one space before trailing comments, indented case labels, short functions expanded onto their own lines, and runs of blank lines collapsed to one. The project's formatter settings probably need to match this style, and I still need to look at where those settings live.

I will let the formatter rewrite these files mechanically rather than touch lines by hand. Hand edits would drift from what the tool produces and would come back on the next automatic pass. The cost is that a few places change shape in ways that look arbitrary. The kDbms initializer goes from a packed grid to one entry per line. kNames keeps its grid with tightened alignment. kStates now packs two entries per row, including the two integrity-violation cases that used to take a line each. I accept that, because the goal is a layout the tool reproduces every time.

The edge cases to check are those where re-wrapping could touch meaning. The ExecSqlStatusAndLog expectation uses two adjacent narrow string literals inside wxS. They must stay adjacent so they still concatenate into the same expected log text. The escaped literals such as "'a\\\\'' OR 1=1'" must come through byte for byte. The non-ASCII "Zürich" entry must keep its encoding. The expectation around the ternary inside the Statements initializer in DropViewIfExistsToleratesOnlyAMissingView only moves onto one line; the ternary's operands and order stay the same.

The same pass has to run over the companion dialect test, the live-server test and the implementation source. Otherwise the style stays mixed, and the next edit to any of them picks up the reformatting. In the live test this also removes the extra blank lines after the using declaration. It re-breaks the ternary that builds the CREATE ROLE or CREATE USER statement, with the operators leading. The switch statements in IsSupportedCType and WidthOf change only in indentation, so their case sets and return values stay the same.

No new test is needed, since nothing observable should change. The existing suite is what pins this down: every ODBCKit and ODBCDialect test should still compile and assert the same statements, parameters and statuses. I also want to run the formatter a second time and confirm it leaves the files untouched, so the layout is stable. Comparing the token stream before and after, ignoring whitespace, confirms that only layout moved.